Opening a transfer file in ImageChecks only works on whatever name is already in fileName. Callers that want a particular kind of host file, such as the tracks file, must look up its name and set it themselves first. I want to open send or receive files directly by their host file table entry, with that file becoming the current one. Plain use of the current name should keep working. Opening for receive should either empty the file or add to its end.

Right now OpenSendFile and OpenReceiveFile(truncate) open fileName and report "Unable to Open '%s' for reading/writing" on failure. The host file table lives under the serial transfer code, so common code like ImageChecks can't reach it without depending on serial. I'll move HostFileTable into transfer/common and update the serial includes that use it. Then each open function takes a row, where -1 means the current fileName and a valid table row copies that row's file into fileName before opening. Any row outside 0..kHostFileKinds-1 leaves fileName alone, which keeps a single helper simple and guards against bad indexes. OpenSendFile gets a default of -1 so existing callers still compile. OpenReceiveFile takes the row explicitly, and its existing callers need a look.

Because fileName changes before the open is tried, the error message and later code name the host file even when the open fails. A test should check that a failed OpenSendFile(5) still leaves fileName as "H_track.gar". It should also cover that truncate=false keeps the old bytes and writes at the end, that truncate=true empties the file, and that a missing folder gives the writing error message.